Holding Space or Return still misbehaves. If the press acts and moves the focus, for example Start a chat, Add a piece, Create a lens or Revise, the key repeats then type spaces or new lines into the field that just took the focus. After a stall, when a real press arrives in one batch with the repeats that follow it, that press can be taken for a repeat and lost. Repeat detection also depends on raw X11 events, so it does nothing on other platforms. A held key should act once on the control it went down on and type nowhere else. Typing by holding a key in a field should keep working.

Today `KeyFilter` knows a repeat in two ways. The first is Qt's `isAutoRepeat` mark. The second is a native event filter, `X11Repeats`, that watches raw xcb key presses and releases and records, per X key code, whether the last press came at the same time stamp as that key's last release. `isRepeat` asks the raw record by `nativeScanCode`. A repeat that is not dropped is let through when `typesText` says the key types in the watched widget. That check looks only at the widget receiving the event, not at the one the key went down on.

This gives two faults. The raw filter answers for "the last press of this key code". Qt hands on all the raw events of a batch before the key events made from them. So when a real press and its repeats are read together after a stall, the real press is judged by the last raw press, which is a repeat, and it gets dropped. The approach is also tied to xcb and does nothing elsewhere. The second fault is focus. When the first press acts and moves the focus into an editable field, the repeats arrive at that field, `typesText` says yes, and they type there.

I drop the native filter and judge each press by its own `QKeyEvent::timestamp()`. On every release I store, per Qt key, the release time and the control the key went down on, as a `QPointer`. A press counts as a repeat if it is marked, or if its time stamp is non-zero and equals the stored release time for that key. A zero time stamp says nothing. This works per event, so the head of a batch keeps its own time, and it needs no platform hook. Keying by `key()` rather than scan code fits the rest of the filter, which already uses `m_down` keyed that way.

Unmarked repeats need care. The release before such a press arrives as an ordinary release, so `m_down` forgets the key. Then the repeated press finds nothing there. In that case I restore `m_down` from the stored release, but only if the time stamps match; otherwise I store null. For the focus problem I replace `typesText` at the call sites with `typesHere`. A repeat passes only if the key is still recorded as down on this very widget and it types text there. Once the press acted and focus moved, the repeats go nowhere until release. Releases still remove the key from `m_down`, and a release on a control other than the one pressed is dropped as before.

`isPressKey` moves out of the anonymous namespace, probably so it can be declared in the header and used outside this file. The header needs a look to confirm that. The test support no longer fakes raw xcb events. It needs a hold helper that stamps each event's time, sends spontaneous events, offers the press to shortcuts first, and can produce marked repeats, unmarked ones, or a batch after a stall. The X11 include goes from there too.

Tests should pin down several behaviours. A key held on a tile or a result's look opens the piece once in all three repeat modes. Holding Space or Return inside a line or text edit types each repeat. Holding a key on each control that acts and moves focus (start a chat, add a piece, stop with a draft, the chat card buttons, create a lens, revise) acts once and types nowhere. Return on a drop-down still opens its list.